The class timetable form holds its own copies of logic that the other timetable forms probably repeat. This covers filling the weekday and period boxes, checking the weekday, period, course, subject and teacher fields, highlighting the chosen grid slot, and saving and restoring the class on show. Each copy drifts on its own, so a fix in one form does not reach the others. I want the form to use shared behaviour for all of this. What the user sees must stay exactly the same: the same messages, colours, ranges and stored values.

Today 組時間割 does everything inline. Form_Load clears C曜日 and fills it with weekdayNames 1 to 7. It fills C時限 with 1 to 9, blanks both edit texts and checks 授業. G時割_Click repaints the previous selection white across the lesson-to-teacher rows and paints the new one light green. It then records selectedRow and selectedCol. B表示_Click copies ten context fields into class_ one by one, and selectShownClass copies them back and zeroes selectionNumber. Each LostFocus handler has its own check. A blank period gives the "時限を選択して下さい" error first and period 0, and otherwise CHK数字 runs from 1 to SlotTables::kPeriods. An unmatched weekday gives weekday 0 and an error. The course check goes through CMB科目 unless free text is on, and then it only demands non-empty text. The subject and teacher checks work through CMB教科 and CMB教師.

None of this belongs to the class timetable in particular. A teacher or room timetable needs the same slot fields, the same grid highlight and the same context snapshot. The field group is built from 授業, 登録外授業, C曜日, C時限, C科目, C教科 and C教員, so I will gather these into one object. It will own fill, clear, show-slot and the per-field checks. Each check returns what the form needs: the period, the weekday, or whether the teacher passed. The form keeps the values it uses for writing: weekday_, period_ and teacher_.

I could also move the whole of C教科_LostFocus and the 備考 handling into that group. I will not. The free-text subject rule, that the text cannot be empty because the grid shows it, writes to this form's own record, and 備考 is not a slot field either. So the form keeps the free-text branch and only hands off the registered-subject check. The snapshot of the shown class becomes a type that builds itself from WorkContext and writes itself back, and the write-back still zeroes selectionNumber. The grid highlight becomes a helper beside GRD時割初期化. It returns the period of the clicked row, so the click handler can still read the lesson and teacher lines.

There are a few edge cases. When nothing is selected yet, selectedRow and selectedCol are both 0. In that case the helper must skip the repaint, as the current check does. In B確定_Click I read the free-text flag once into a local. The radio buttons cannot change during the handler, so that behaves the same as calling it five times, and it keeps the record fields consistent with each other. C教科_Click still needs the flag to choose FillHomeroomFirst or FillAssigned. When a slot has no stored lesson, clearing must blank all the combo edit texts as before. After that, showSlot sets the weekday name and period number again, in the same order as now.

The other timetable forms will probably need to move onto the same group and helpers. That needs a look, but this form should not wait for it. The header loses freeText() and gains the member for the field group.

Tests should pin the checks exactly. A blank period returns 0 and raises the "select first" error. An out-of-range period returns 0. A period within the range returns its number. An unknown weekday returns 0, and a known name returns its index. In free-text mode an empty course is an error and a filled one turns black. A failed teacher check leaves teacher_ unchanged. Selecting two slots in turn should leave only the second one green. Showing a class and selecting it again should restore every context field and reset selectionNumber to 0.